The event dispatcher reaches up into the widget controller stack: its default links name the stack's click translation, top widget and owner capture notice directly. As a result, the dispatcher cannot be built or tested without the controller layer. The dispatcher should stand on its own. When the stack is part of the program, its services should still fill those slots and behave exactly as before.

Today `gui_dispatcher_default_links()` in the dispatcher fills `translate_click`, `get_top_widget` and `capture_notice` from `gui_widget_controller`. It also defines `owner_notice` itself, which asks the top controller for the owning controller and calls `control_mouse_down` or `control_mouse_up`. `s_links` is initialised dynamically from that function. I want to move `owner_notice` into the controller file and have that file install the three slots through a static initializer that calls `gui_dispatcher_install_stack_links`. I prefer this to an explicit setup call from the application, because the slots are then filled exactly when the stack is linked in and nobody has to remember a call.

The catch is initialisation order across translation units. If the dispatcher's records were still dynamically initialised, they could run after the install and wipe it. So the dispatcher's own part must be a `constexpr` value that is in place before anything runs. The install also has to set both the default links and the links in force, so that a bench resetting to the defaults keeps the stack's slots. Without the stack the slots stay empty, which matches how an empty stack answers anyway.

The include of the transition header also changes here; that is probably a rename, and I still need to check it. A test should check that after loading, the default links carry the controller's functions, and that a press and release on a widget owned by a pushed controller reach its down and up handlers.